Every transition effect runs its own frame loop. Each one allocates its surfaces, checks whether the caller is only counting frames, writes frames and stops early when a write fails, then decides what picture to hand on. The zoom and fade effects in this file repeat that scaffolding, and so do the drag, slide, shape and band effects. Keeping these copies in step is error-prone. Each effect should only state how many frames it has, how one frame is drawn and how it ends, and one shared runner should do the rest. Output must not change by a single pixel or frame.

Right now `renderZoom` and `renderFade` each hold a `FrameHandOn&` and a `WandPtr&` from the job. They build their surfaces only when `out.counting()` is false, push frames through `out.frameSurface` and return `nullptr` when a write fails. They finish through `out.finishSurface`; the zoom's callback picks between `cloneWand(picture)` and `wandFromSurface(shown)`, and the fade's always returns `cloneWand(picture)`. The same pattern, with `SurfaceSet` and `finishOnPicture`, repeats in the drag, slide, circle, diamond and band effects. What really differs between effects is small: how many steps there are, what one step draws, how that drawing sits on the two pictures, and whether the last frame is the picture itself or the last drawn step. I want each effect to return that description as data, a `TransitionPlan` built from a step count, a `Layering` and a `StepDraw`, plus an `Ending`. A shared runner then owns counting, surfaces, failure handling and hand-on. I prefer this to helper functions that the loops call, because those would still leave one loop per effect.

A step drawer has to be a pure function of the step index k. Each old loop kept running state, and I have to turn that state into a closed formula. In the zoom, `fadeLevel` starts at 10 and drops by 1.5 before every draw, so draw k sees 10 − 1.5·(k+1). I put that in `zoomFadeOpacity`, still computed in float and only then scaled by 0.1, so the rounding stays the same. The 0.1 threshold still limits the overlay to the first five steps. In the fade, `level` starts at 100 − step and drops by step while it stays positive. That gives level = 100 − step·(k+1), and the number of frames is the number of whole steps strictly inside 100. `stepsInside` already does that count in the shapes code, so I move it to the shared header and reuse it. The fade's clamp of out-of-range steps to 6 stays.

Because the plan outlives the call that builds it, the drawers capture by value: W, H, n, the even-rounded step and the growth functor. The zoom only lays the outgoing picture over the frame when there is a previous picture, so I record `job.previous != nullptr` when the plan is built and don't test the surfaces later. The old zoom made its outgoing surface with `surfaceFromWand` and the fade used `outgoingSurface`. I still need to check what `SurfaceSet` puts in `outgoing` when there is no previous picture. The zoom never touches it in that case, but the fade lays it over whether or not there is a previous picture.

Layering replaces the explicit copies. The fade used to copy the incoming picture and then lay the outgoing one over it, so it becomes `OverIncoming`. The zoom draws the whole frame itself through `drawZoomFrame`, so it is `WholeFrame`. The zoom's ending comes from `growthAt(n, step, n) == 0`, which is `OnPicture` for zoom out and `OnLastStep` otherwise. The runner must then draw step n as the final frame and hand on exactly that surface. The fade ends on the picture, as it did with `cloneWand`.

Edge cases to watch: n of zero for the zoom, which means no intermediate frames and only the final step drawn; a fade step of 20, and steps that divide 100 exactly, where no zero-opacity frame may appear; and zoom in with a step of zero, where growth at n is also zero and the ending becomes the plain picture, just as before. `planZoomFade` replaces `renderZoomFade`, so its declaration and the dispatcher that calls it must follow, along with the other effect files and the removed `frame_handoff.h` include.

Tests should compare the new output with the old, frame by frame: same frame counts in counting mode, same pixels for zoom in, zoom out and fade, with and without a previous picture. They should also check the handed-on wand, the picture itself for zoom out and fade and the last drawn frame for zoom in, and that a failed frame write still aborts with no result.